A second, "safe" driver model is being added. It must derive its junction and ring speeds from the same cost-to-speed factor that the existing car behavior uses for road speed. Today that factor is private to the car behavior file. The two models could silently drift apart, which would make comparisons between them meaningless.

SetSpeedFromRoad takes the connection ahead of the car from RoadNetwork::GetConnectionAhead. It sets the car's max linear speed to the connection's cost times a file-local constant, SpeedPerCost (0.25f). When there is no connection it falls back to OffLineSpeed. The new safe-driving leaves need the same scaling to turn GreenCost and RingCost into junction and ring speeds. Copying 0.25 into a second file would let the two drivers disagree the moment someone tunes one of them.

I'll drop the local constant and read RoadNetwork::SpeedPerCost instead. The cost constants probably already live on RoadNetwork, so the factor belongs beside them. I still need to check that RoadNetwork declares it with the same 0.25f value, so the existing driver's behavior doesn't change. OffLineSpeed stays local because only this file uses it. A useful test pins down that a car on a connection of a known cost still gets the same max speed as before.